The menu screen state `menuScreen` is compared and assigned with bare numbers 1 through 6 in the input handling, the timer startup and the outro code. Nobody can tell which screen is meant without digging. Give these values readable names, the way game modes already have them, with no change in behaviour.

Today `menuScreen` is a plain int32_t that different places read and write as literal numbers. The mouse-down switch in the menu mode uses cases 1 through 6. `TypedName` checks 3 and 4 to choose between the hero and ship name fields. The form timer sets 1 on entering the menu, and `ShowOutro` sets 6. The meaning only lives in how each branch behaves: main, credits, hero choice, ship choice, intro, outro. The header already holds `game_mode` and `unit_class` as namespaces of inline constexpr int32_t, so I'm adding a `menu_screen` namespace in the same style.

I'm not using an enum class. The field stays an int32_t, it is passed straight into `ChooseUnderCursor`, and it probably gets saved or compared elsewhere, so a scoped enum would need casts everywhere. The values must stay exactly 1 to 6, which rules out renumbering. I still need to grep for any remaining literal uses of `menuScreen`. No behaviour changes, so existing tests should pass unchanged. A test could pin that each constant keeps its numeric value.